Texts in the GTK toolkit get cut off whenever a widget is narrower than its text. This happens to a list column header that is narrower than its title, and to the closed box of a drop-down that shows an item too long for it. Users then see part of a word or label and can't tell what it says. Instead, the whole text should be readable: a text that doesn't fit should be drawn at a smaller size of the same font, down to a legible minimum. In a drop-down's closed box, the item's picture may be left out when that is the only way to make room for the text. The open drop-down list should keep showing its items unchanged.

At present, append_list_column gives each column only a title string through gtk_tree_view_column_set_title. GTK makes and owns the header label for it, so we have no label we can resize when the column is narrow. In drop_down, the combo box gets a pixbuf renderer (only with kDropDownImages) and a text renderer, each bound to a model column. The renderers draw every row at the widget's own font whether or not the text fits. The pixbuf renderer is also a local inside the if, so nothing after that block can reach it.

For headers, I'm giving each column a GtkLabel of my own through gtk_tree_view_column_set_widget. That label can then go through the same keep_label_whole path that plain labels and buttons now use. keep_label_whole wants the outer widget whose allocation bounds the label, which is the header button. That button exists only once the column is in the tree view, so I look it up with gtk_widget_get_ancestor(…, GTK_TYPE_BUTTON) after gtk_tree_view_insert_column, and skip the call if there is no ancestor yet. The widget number stays at its default of -1, because a header is part of a widget, not one of its own, and neighbour coverage doesn't apply to it.

Drop-downs are harder because their text is drawn by cell renderers, not by a label. A cell data function per renderer can choose font-desc and visible for each row it draws. The trap is that GtkComboBox uses the same cell layout for the closed box (its child cell view) and for the popup list. The open list is as wide as its items and must stay as it is. So the shared helper, closed_box_fit, does anything only when the layout passed in is the combo's bin child and that child has a real allocation, meaning width greater than 1. Otherwise it returns "show the picture, own font".

In the closed box, I start from the cell view's allocated width and take off both-side padding for every cell. If the row has a pixbuf, I also set aside its width plus padding. I ask fitted_font for a font that fits the text in the room left over by the picture. If even the smallest size can't fit, which text_width tells me, I drop the picture and fit the text to the whole room. When the result equals the widget's own font I free it and pass nullptr, so the renderer falls back to the widget style. The text callback sets font-desc, and the picture callback sets visible from the same calculation. The calculation runs twice per row, but keeping the two decisions identical matters more than the cost. Each callback has to free the font it gets back, and the helper has to unref the pixbuf and g_free the text it fetched. A row with no text counts as the empty string.

To make this work, pic has to be hoisted out of the if so it can get its data func. The widget number is passed as the callback data and resolved with find_widget(…, WidgetKind::DropDown) on every call. That way the callbacks never hold a pointer to a record that may be destroyed.

Tests should drive clipped_texts on a window with a narrow list column and a narrow drop-down, and expect nothing to be reported clipped, unless the text would need to go below the smallest size. A drop-down with images whose item only fits without its picture should show no picture in the closed box, and the popup should be unchanged. The tests should also cover a drop-down that resizes wider and goes back to the full font.